Several editing and calculation entry points quietly reach for the program's component catalogue on their own. Refreshing a node, computing its flow rate, overwriting components and the pressure-loss and planning runs all do this, and the calculation context is usually built empty on the spot. This hides which catalogue a result depends on. It also makes it hard to run the same code against a different catalogue, for example in tests or from the command line. The catalogue should be handed in explicitly, and every caller should use one consistently set-up program context. Results must not change.

Right now the edit session calls `volumenstrom(node)`, `nodeRefresh(sel)` and `zephan::ueberschreiben(start, o, seam_, ...)` with no catalogue argument. The network layer must therefore find the basis data table by itself. Planning is similar: `planeBauteil`, `zephan::planen` and `zephan::allesPlanen` receive a freshly default-constructed `Rechenkontext()`. The same pattern appears elsewhere. The pressure-loss form builds `Rechenkontext kontext;` and then fills in `druck` and `fortschritt`. `uebernehmen` builds a silent context for `bauteildruck`. The CLI's `TreeCalc` builds one with `druck` and `stroeme` set, and the benchmarks pass `Rechenkontext()` directly. The dependency on the catalogue is real but nowhere visible at the call sites.

I want the network functions to take the catalogue table as their first parameter. That covers `nodeRefresh`, `volumenstrom`, `ueberschreiben`, `endenVon`, `nodeKatalog`, the `Volumenstroeme` constructor, `strangverlauf` and `bauteilZusammenstellen`. The application and editing layers pass `basisDatenTabelle()` from the catalogue header. For the calculation context I'd rather not keep default-constructing it and let the lower layers fall back to a global. Instead, one small function in the editing layer returns the context the program normally runs with, and every site starts from that. This keeps the lower layers free of any knowledge of program-wide state, and it gives tests a single seam to replace. `nachbarpruefung` also needs that context now, so `pruefen` passes it in.

The main thing to watch is that callers which customise the context still do so after taking the program context. The form still points `druck` at its own `druck_` and `fortschritt` at `seam_`. `uebernehmen` still uses a `TDruck` with printing off. `TreeCalc` still attaches its silent printer and the `Volumenstroeme` it just built. In `typWaehlen` and `planungSetzen` only the argument changes; the `planung` flag handling around it stays as it is. Every file that calls these functions needs the new includes. I'll also tidy the include order at the top of the edit session, so its own header stands alone before the others.

Other callers probably exist beyond the ones I have in mind: reports, tests, and other benchmarks. The compiler will list them once the signatures change, and each needs a look. A test should check that node refresh, flow-rate lookup and planning give the same results as before with the program catalogue. It should also check that passing a different catalogue table actually changes which component data is used, so no hidden global lookup remains. The benchmarks should keep building and report the same counts.